When a player disconnects while the tunnel is still connecting, the disconnect does not reliably win: the bring-up can finish afterwards and leave a tunnel up that nobody wants. Two quick connects can also race. The last connect or disconnect should always decide how things end. A cancelled connect should report that it was cancelled and leave nothing behind. Stats should stay readable during a slow connect. Failed routes should be offered again later. Failure replies should say what kind of failure it was (bad input, no permission, missing driver, busy), so the client can react properly.

Right now TunnelManager holds bring_up_mutex_ for a whole bring-up, so two overlapping ups cannot both create an adapter. slot_ sits behind slot_mutex_, and down() only looks at the slot. The pipe side is a set of free functions, tunnel_up_op, tunnel_add_op, tunnel_down_op and tunnel_stats_op, with one overload on a manager and one on the process-wide platform. Each caller picks the op by hand.

The likely gap is a down that arrives in the middle of a bring-up. The adapter is not published into slot_ yet, so down probably finds nothing and returns. Then the bring-up publishes, and the user's request is lost. The easy fix the current code suggests is to make down take bring_up_mutex_ too. That fixes the end state, but the connect still runs to the end and looks like it succeeded before being torn down. I would rather have every up and down take a ticket: a counter bumped under a small mutex_. The bring-up checks superseded(ticket) between driver steps. If a later request has arrived, it undoes what it built and fails with kBringUpCancelled. The last request always decides. A second up cancels the first in the same way.

For locking I will replace the two mutexes with work_mutex_ and mutex_. work_mutex_ is held around anything that touches the driver or routes: a build, a tear-down, an addition. mutex_ is held only briefly, for the ticket, the state and the slot. The order is fixed: work_mutex_ first, then mutex_. That way stats() and the new state() never wait on a bring-up. I will also keep an explicit TunnelState (Idle, BringingUp, Up, TearingDown) with state_name for logs and replies, and document the transitions in the header. Checking the config moves into a private Plan, and build() works from that. A bad config still fails before anything is touched and leaves a running tunnel alone.

Edge cases:
- down with no tunnel must still bump the ticket, so that an in-flight up is cancelled. It then waits for work_mutex_ and returns once the tunnel is gone.
- The bring-up must check for a newer request one last time right before it publishes. Otherwise a down squeezed in between could be missed.
- add must count an address as learned only once its route exists, so a failed route is offered again on a later call.
- Driver failures get a kind from their error code. On Windows, access denied and file not found map to NotPermitted and DriverMissing. Elsewhere EPERM/EACCES, ENOENT and EADDRINUSE/EBUSY map to NotPermitted, DriverMissing and Busy. Config errors are BadInput.

The pipe ops collapse into install_tunnel_ops(ServiceOps&, TunnelManager&). Those ops then go through dispatch_request, which now adds "kind" to failure replies. That means the header pulls in service/ops.hpp. The test harness main has to install the ops once and send every "tunnel_" op through dispatch. connect_in_process_op and tunnel_up_failing_op need the same rework. The link setup there probably also needs the extra ownership argument; that still needs a look.

Tests should pin these down:
- A down issued while a fake driver is mid-build leaves no adapter and no routes, and the up fails with kBringUpCancelled.
- Up followed by up ends with only the second tunnel.
- state() goes through the expected transitions and can be read while a build is blocked.
- An address whose route failed comes back on the next add.
- The strict request-reading cases now expect "kind":"bad_input" in their replies.